The registry location of Zelk's settings, "Software\Velmora Labs\Zelk\<section>", exists today only as one private string inside the readers' source. Code outside the readers cannot name the "Software" part and the product part separately. That matters because a 32-bit library on 64-bit Windows finds the machine's keys with "WOW6432Node" between those parts. Expose the two parts and keep section keys unchanged. The header comment should also reflect that a settings load on Linux now reads each file once.

At present RegistryKeyOfSection starts from a private kRegistryBase, "Software\Velmora Labs\Zelk\", and appends the section. That single literal cannot be split: anything that needs "Software" and "Velmora Labs\Zelk" apart, for example to put "WOW6432Node" between them for the 32-bit view, would have to copy or parse it. I plan to declare kRegistrySoftwareKey and kRegistryProductKey in the header as inline constexpr string views and rebuild the path from them with backslashes. Adding a second literal beside the old one would risk the two drifting apart. The result has to match the old path exactly, including the trailing backslash when the section is empty, and I will document that case. A test should pin "Software\Velmora Labs\Zelk\" for the empty section and the same prefix followed by a named section.

The header comment also claims that nothing is cached. That no longer holds on Linux: while a platform::ConfigurationSnapshot is alive, as LoadSettings now keeps one, each file is read once. I will narrow the claim to that exception and say that Windows still reads afresh each time. Callers that should use the new constants in place of hand-written paths probably still need a look.